Nothing in the game records how many of a player's holy crosses actually strike something, so the game summary and the player's records have no accuracy figure. Crosses should count only the enemies or boss they damage. A cross that meets an enemy shot should not count as a hit.

Today TProjectile::Collide skips the owner and then calls other.Hit(Damage) and StopFlight. Nothing tells the projectile itself that it struck something that takes damage, and THolyCross holds nowhere to report to. Counting in the shooter or in the world would mean working out afterwards which cross did what. The simplest route is a virtual hook, Struck(), called right after the hit and before the flight stops. It does nothing in the base class. THolyCross overrides it and increments a tally that its owner keeps and passes in. That tally pointer is optional, defaulting to nullptr, so existing constructions still compile unchanged.

The subtle case is a cross meeting an enemy pellet. Collide has an earlier branch above the owner check, probably for shots meeting shots. If that branch returns first, the pellet stops without Struck being called. The test pins this down. One cross hits a TVictim and a second cross is launched onto a TMedRed. After one frame, Hits should be 1 and the pellet should no longer be flying. I still need to look at how the callers fill Fired.